On Windows, debug-output strings reach the debugger as raw UTF-8 bytes. A debugger or DebugView reads them in the system's active code page, so any text beyond ASCII, such as file names with accents or non-Latin scripts, shows up garbled. Debug output should read correctly in the debugger. A character the active code page cannot represent may degrade to a placeholder rather than turning into mojibake.

Today SystemDebugOutputSink::Write copies the text into a std::string and hands its c_str() to OutputDebugStringA. The comment there assumes the system will show the bytes in the reader's code page, which is exactly the problem. Callers compose UTF-8, but whoever reads OutputDebugStringA's text takes it to be in the active code page. Before sending, I convert UTF-8 to UTF-16 with MultiByteToWideChar and then to CP_ACP with WideCharToMultiByte. Both calls first size the result and then fill it. Characters the page lacks become its default character. I could call OutputDebugStringW instead, but the seam's contract names OutputDebugStringA, so I keep the A call and convert to what its reader expects.

For edge cases, empty text and text longer than INT_MAX (the API counts in int) pass through unchanged. If a sizing call returns zero or less, I also fall back to the original bytes rather than dropping the message. A string with interior NULs is still cut at the first NUL by c_str(), as before. The header comments for DebugOutputSink should now say that strings are UTF-8 and are sent in the active code page on Windows, and unchanged to standard error elsewhere. A test should pin down ASCII passing through as-is and a non-ASCII character coming out as the active page's encoding, or as "?" when the page lacks it.